Scrolling the hex view with a touchpad is broken: small wheel steps, well under one mouse-wheel notch, do not scroll the view properly. Partial steps should add up, so that a notch's worth of touchpad movement scrolls exactly as one mouse-wheel notch does, three rows.

The page's wheel handling moves topAddress by three rows per notch of 120 angle-delta units, and the existing test already checks that for a full notch. A touchpad sends many smaller deltas, such as 60. My guess is that each event is turned into whole notches on its own, probably by integer division. Each small step then becomes zero and is lost, or gets rounded up to a full notch. Either way, the scroll distance does not track the finger. The fix is to keep a running remainder on the page, add each event's delta to it, scroll by the whole notches it holds, and keep the rest.

The remainder should be shared by TextGrid and BinGrid, because both forward wheel events to the same page. The test should pin three things. One half-notch event on TextGrid leaves topAddress at 3*bpr. A second half-notch reaches 0. A following full notch down on BinGrid lands at exactly 3*bpr, which shows that no leftover carries over. I still need to decide whether reversing direction should drop the stored remainder.